Decoding a stream that holds many sequence items is slow and uses a lot of memory. Every item and every small value gets its own pool block, and the storage settings are looked up again for each item opened. Decoding deep or long sequences should cost less per item, and results should stay the same.

Today QVI_DecodeStream hands straight to decodeElements. Each nested item goes through openItem and then QVI_OpenItem, which probably reads the current storage settings again inside object creation. The item name comes from copyName as its own QVI_Malloc block. A long sequence therefore means many small pool allocations plus a settings lookup per item. I'll cache LARGE_DATA_STORE and LARGE_DATA_SIZE in the StreamReadContext at the first item and pass them into QVI_OpenItem. The cache is only cleared when depth is 0, so nested calls keep it and each outer call reads it fresh. That matters because a decode done in parts should see the settings as they are when it resumes. Zero serves as "not read yet", so I still need to confirm that a real largeDataStore value is never 0.

For memory, I open a CarveRunScope around decodeElements. While the run is open, small blocks from QVI_MallocInRun, copyName included, are packed one after another into shared carriers. Runs nest, so recursive decodes share one run. I chose this over QVI_MallocBeside because the items belong to different objects and have no single neighbour to sit beside. Blocks have to outlive the run, be freed in any order, and come back zeroed, while large requests still go through plain QVI_Malloc. The test should check adjacency, contents kept after partial frees, that a block placed beside a run block after the run gets its own carrier, and that reported memory returns to its baseline.